When a calculation yields a non-finite result, such as a division by zero or an overflow, the refusal message names only the quantity that went wrong. The user is not told which of their input fields led to it, so they have to guess what to fix. The refusal should also be able to name the inputs behind the failed quantity.

Today Run::checkFinite takes only a name and a double. It records the first non-finite name in m_firstNonFinite and clears m_allFinite, and nothing else. Run::step calls it with the term's value and then returns a bare Term::symbol. This drops any link back to the inputs. setNumber only accepts a double, so a result written to a label carries no history either. Term itself now tracks a bitmask of inputs, with bit i for the i-th field, and the reader hands out terms that are already marked. So the run is where this information gets lost.

I'll give checkFinite an inputs argument that defaults to 0, so callers that pass plain numbers still compile. It stores the mask alongside the name, but only for the first non-finite value, the same as the name. step passes value.inputs() both to the check and to the returned symbol, so later steps keep the dependency. I'll also add a setNumber overload that takes a Term. The test should pin three things. The step result keeps the union of its operands' masks while its formula reads as just its symbol. Dividing by a zero input through setNumber reports that label as the first non-finite quantity. The reported mask covers both operands.